Copying changed files, in either direction, gets slow when there are many small files. For every single file the loops set the progress bar, the status line and the count line, even though the window only repaints at most every 50 ms. Updating the labels often costs more than copying the file. The progress display should refresh only when the window is actually about to process events. Stop must stay responsive. When a loop finishes, the bar should read full and the count line should show the last file handled, so the final state the user sees is still correct.

Today, `CopyChangedToTarget` has two loops: one over `ChangedItems` and one overwriting from `TargetChangedItems`. `CopyChangedToSource` has a single loop. Every pass of these loops calls `ui.setValue(Ctl::pball, i)`, and that happens even for folder entries that get skipped. Each file then sets `lblListStatus` and `lblListStatus1` and calls `pacer.pump()`. The pacer already limits the event pump to one run every 50 ms. The UI writes, though, happen on every item, and none of them is visible until the next pump. With many tiny files, that label and bar churn is the real cost.

The fix is to ask the pacer, before touching the UI, whether a pump would actually run. I'll give `Pacer` a `due()` query and have `pump()` use it, so the timing rule lives in one place. A shared helper `ShowItem` then bundles the bar value, the status text built from a prefix plus the path, the count line, and `pumpNow()`, all behind `due()`. The same pattern repeats in `CopySizeDifferences`, so putting it in one helper keeps the loops identical.

One alternative is to keep setting the bar every iteration and throttle only the labels. That still pays for a bar update per file, so I'll throttle all three together. I also considered keeping the bare `pump()` call after the labels, but that would test the time twice. Calling `pumpNow()` inside the helper once `due()` says yes keeps the check and the pump consistent.

Throttling means the last visible state can lag behind. So after each loop I'll call `ShowDone`, which fills the bar to `count` and sets the count line to the last item actually handled. I track that index in a local `last`, which starts at 0 and is set whenever a non-folder item is reached, whether or not `ShowItem` actually shows it. If every entry was a folder, `last` stays 0 and the count line is left alone. The bar is still set full, which matches what the old loop ended on, since it set the bar for every index including folders.

The early `return` on `StopRequested` skips `ShowDone`, so a stopped run keeps whatever was last shown. I'll leave that as it is. In `CopyChangedToTarget` the second loop reuses `last`, so it has to be reset to 0 before that loop starts. The completion texts and the log lines stay unchanged.

A test should check three things. First, with a controllable clock, many items processed inside one 50 ms window produce only one UI update and one pump. Second, the very first item always shows, because `last_` starts at -1. Third, after the loop the bar equals the count and the count line shows the last file index. A further case should cover a list made only of folders: the count line keeps its earlier value while the bar still ends full.